Every grid column in our report definitions begins with an opaque name string, such as "cxGrid1DBTableView1Column5". Nothing meaningful reads it. It has to be invented and kept unique by hand, and it clutters every definition. Column definitions should need only the caption, the field, and an optional width or lookup. Report behaviour, captions and widths must not change.

Right now `grid::column`, `grid::lookupColumn` and `grid::rowNumberColumn` each take a leading name string. In the monk-status report that means "cxGrid1DBTableView1Column1" through "Column6", and the other reports carry the same kind of string, sometimes with a cxGrid2 prefix for a second grid. The caption, field, width and lookup triple are what actually define a column. The name is an unclear token that nothing in these reports depends on. The plan is to drop that first parameter from the grid helpers and update every caller in one pass. The monk-status report, the providers report, the person and population reports, and the personpname helpers `rowNumber` and `sexColumn` all forward a name today, so they lose theirs as well. The population `target` lambda changes the same way.

I could keep the name as an optional trailing argument, but that would leave dead data in place and would clash with the optional width parameter. Edge cases are the columns that get adjusted after construction: `sex.movable = false` here, `birth` in providers, and `minWidth` in target. These must keep their settings. I still need to check whether any grid code, such as saved layouts or tests, looks columns up by name before I remove it. A test should check that each report keeps its column order, captions, fields, widths, lookups and read-only flags.